Saving the statistics, manual-stop and reminder records writes each file atomically and syncs it on the GUI thread, inside the record lock, every time one of those messages is sent. That stalls the interface. The files should be written and synced in the background instead. Nothing should change for anyone who reads or deletes them. A file that is removed, for example by the reset-statistics action, must stay removed even if a write was still pending. The link's tests must still check exactly what ends up on disk, and they must not become flaky.

Today CNT_SendStatistics, CNT_SendManualStop and CNT_SendAddRemind call linkrecord::writeFileAtomically while holding recordMutex, so the file is complete before the frame is queued. The LinkMessages tests depend on that. They send a message and then read the file straight off disk with linkrecord::readFile. Once the link hands its writes to a background writer, those reads race it. Inside the link this is fine, because its own reads and removals go through the writer and see pending data. The tests, though, look at the disk directly. I add an explicit flush on the link's writer before each such read. I could instead have the tests poll with waitFor, but that is slower and still leaves a window. A flush is deterministic and states plainly that the write is asynchronous.

The spots that need it are the statistics check, the manual-stop file check, and the reminders helper. That helper is a capture-less lambda today, so it has to capture by reference to reach the link and flush before it parses the remind file. The manual-stop test is subtler. It truncates the file by hand and writes a version missing a key. If a write from the link is still queued, it could land afterwards and replace the hand-written file, so I flush before opening it too.

In the same test, after the restart the new statistics period begins at the current clock. The expectation subtracts the 43 stored minutes from the elapsed time, and that elapsed time is near zero unless the clock moves. I advance the clock by 50 minutes first so the period outlasts the stop time and the expected value is a real positive duration, not one that depends on how a negative result is treated. That part still needs a look. The tests should still pin down that each file holds exactly the bytes that were sent, that the reminders stay oldest first, and that a file missing a key is deleted while the values read before remain.